If a payment goes through but the program stops before the paid order is packed, and in the next run the person saves a different project, the following start must deal with the two correctly. Today there is nothing that holds this case down, and the saved newer project could be packed and sent under the old payment, or deleted as if it were that order. What is wanted: the start sends exactly the order the payment bought, with its own identity and copy counts, and leaves the later project untouched and still offered as the person's work.

The start-after-payment path has two steps: PackRecordedPayment turns a recorded but unpacked payment into a paid order, and SendPendingPaidOrders uploads it. Alongside the payment record there is a frozen copy of the order it bought, which FrozenOrderFile locates from the payment reference. The existing tests cover a start that sends the paid order and a new project made afterwards. I still need to check whether anything in the packing step reads the current saved project, the file CProductionSession::SavedProjectFile names, rather than the frozen order. If it does, a project saved between the stop and the next start would be packed under the old payment, and the clean-up after sending would probably remove that saved project as though it were the order just sent.

So the rule to hold is that the payment owns the frozen order and nothing else. Packing must take the identity and the copies from that frozen file, and clean-up must touch only the payment record, the paid-order queue and the frozen file. I prefer pinning this with a test over trusting comparisons between the saved project and the payment, because the saved project can legitimately change at any time after the payment; only the frozen copy is tied to it.

The test builds order A with different copy counts on the main, second and third products (2, 1, 1), pays and stops before packing, and checks the frozen file exists. It then drops the page and session to mimic a restart, builds project B with five copies of the main product, saves it through SaveProjectAsItStands, and keeps its bytes. Distinct copy counts matter: if B were packed, the upload would carry B's identity and counts, which ExpectTheServiceGotTheOrder with the paid id would catch. The message step is recorded so the person being told does not interfere.

After one packing and exactly one order sent, the test asserts B's file still exists with identical bytes, the payment record is gone, the paid-order list is empty, the frozen file is removed, and the service charged only once. The edge worth pinning is the deletion one, with a message naming it, since losing B is the worst outcome. If the test fails, the packing or clean-up code needs changing so that it works from the frozen order alone.